The C++ sources are formatted inconsistently. Single-statement `if` guards are split across two lines in some places and written on one line in others. Some lines, such as constructor initializer lists, long type checks and chained assignments, run well past a sensible width, while shorter ones are wrapped for no reason. This makes diffs noisy and reviews tedious, because whitespace churn gets mixed in with real edits. I want the model, dataset, connection and data-module code brought to one consistent, formatter-enforced style, with no change to behaviour, so that future changes show only meaningful differences.

Right now DatasetModel is formatted in the older style. Every early-return guard puts the condition on one line and the `return` on the next. This applies to `resync`, `fieldAt`, `columnOf`, `displayText`, `data`, `headerData` and `fetchMore`, and to the `rowChanged` lambda that emits `dataChanged`. Meanwhile, the constructor's signature and its initializer list sit on a single very long line. The `TextAlignmentRole` check that compares the value's type against `Int`, `LongLong`, `Double` and the `Money` metatype is also one long line. The same pattern shows up in Dataset, the connection code and the Tdmtamlo_sql data module. Short guards such as `if (isActive()) close();` are split across two lines, while long expressions overflow.

The cause is not a logic problem. The code is simply not following a single formatter configuration. I am settling on a style that allows a short `if` with a simple statement to stay on one line, and that enforces a column limit. Long lines then get broken. The initializer list moves to its own line starting with `:`. A long boolean chain breaks after an `||` and aligns its continuation under the condition. Long parameter lists wrap and align with the opening parenthesis, as in `connectParamsFor`. The multi-assignment of session rights wraps with a continuation indent.

The alternative would be to fix the files by hand, or to keep the two-line guards and only wrap the long lines. Hand edits drift again with the next contributor. Keeping two-line guards would leave the files much longer without any gain in clarity, since these guards are trivial. Running the formatter over all affected files in one pass keeps the reformat isolated from functional work. That makes it easy to skip in blame views, and easy to verify as whitespace-only.

The edge cases are where the formatter's choices could hurt readability or meaning. A one-line `if` must only absorb a single simple statement. Guards whose body is a `for` loop keep their braces or their own layout: the loop in `columnOf` still spans two lines, with the inner `if` collapsed. The `displayText` switch keeps its `case` bodies as they are, except that the `Money` guard under `default` is collapsed onto one line. Trailing comments on collapsed guards in `Dataset::refresh` must stay attached to the right statement, and they do, because they simply follow the statement on the same line. The regular-expression literal in `isPsqlOrDdl` is split into two adjacent string literals. That is only safe because adjacent literals concatenate into the identical pattern, so I have to check the split point lands between alternatives, after `DROP|`, and not inside a token.

Beyond this model, the same pass has to cover the other sources: Dataset, the connection and SQL helpers, and the data module. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself should live with the project so that editors and any check step all produce the same result. Whether some CI step or pre-commit hook enforces it is something I still need to look at.

No behavioural test is needed, because nothing semantic changes. What should be pinned down is that the build is unaffected and the existing tests for the model and dataset still pass. The `isPsqlOrDdl` matcher deserves a quick test that DDL and `EXECUTE BLOCK` statements are still recognised. A formatter dry-run over the tree should report no changes, so that later edits stay consistent.